When a fix can't write its backup or can't create a system restore point, the warning shown to the user is fixed English text compiled into the code. It should come from the program's string table like the program's other user-facing text, so it can be edited or translated there. The console tools, which link this code but may carry no such strings, must still show a sensible message.

Right now RunFix passes kBackupFailed straight to ShowFixMessage when the backup handle is null, and CreateRestorePoint passes kRestorePointFailed when the restore point call does not succeed. Both are literal char arrays in this file. I want them looked up by resource ID in resource.h, with IDS_BACKUP_FAILED and IDS_RESTORE_POINT_FAILED as the new IDs. I can't rely on LoadString alone. The same scanner code probably also builds into console tools whose module has no string table, and there LoadString fails and leaves the string empty. So I'll add a small file-local helper that tries CString::LoadString and falls back to the existing literal if it fails. Keeping the constants as fallbacks also means nothing changes for those tools.

The string table entries need adding to the program's .rc, with text matching the literals. The resource test that checks strings byte for byte should cover both IDs, so a typo or a missing entry shows up. I still need to check that ShowFixMessage accepts a CString, or a type that converts from one.